While a partition scan or a mount runs, the Disk Map window shows nothing it learns. The picture holds only the disk's size, the damage and the reads, and the scan position is drawn only during the partition scan on the disk step. Pools appear only after the scan ends, and volume tree blocks only after the mount ends. The map should fill in while the worker runs. It should show the pools a scan has found so far, the B-tree blocks a mount has queued, and where the mount is reading. It must not slow the worker.

Today `currentStage()` zeroes the pool and file counts while `wizard.busy()`, so the stage cannot change during a worker. `follow()` therefore never calls `rebuild()` mid-run once the picture is built. The scan position is also gated on `stage.step == WizardStep::StepDisks`, so a mount's reads are never marked. The map cannot read the pool table or the records while the worker owns them. It needs something the worker hands over.

My plan is that the worker offers snapshots into a `LiveDiskFacts` held in the session. The scan offers its pools on each `onCurrentSector`. The mount offers its block queue on each sector, folder count and file count. `LiveDiskFacts` carries a version. I add that version to `Stage` as `learned`, and only while busy, so a new offer makes the stage differ and triggers a rebuild. I don't touch the busy zeroing of pools and files, because reading those tables would race the worker.

After each step I call `session_.live.ask()` while busy, so the worker only copies when the map has asked. That keeps the cost to about one copy per timer tick. Since a mount now stores `scanSector` too, I drop the step condition and show the position whenever busy. `StartScan` must reset `scanSector` to `kNoScanSector` and clear `live`, or a stale position and stale blocks from the previous worker would show. `StartMount` probably needs the same reset.

I'll also count rebuilds and expose `timer()`, so a test can check these things:
- a new offer during a busy stage causes exactly one extra rebuild,
- an unchanged version causes none,
- the position shows during a mount.